The HTTP/1 and HTTP/2 connections each repeat the same long block to register with the server core, wiring shutdown, close and deadline callbacks onto the connection's strand through a weak pointer. Registration should behave exactly as it does now while living in one place, so the two protocols cannot drift apart.

Today Http1Conn::Run builds a weak_ptr to itself and copies ex_. It creates a DeadlineSlot whose callback posts OnDeadline to the executor. Then it calls core_->Register with two more lambdas that post OnShutdown and Abort the same way, each locking the weak pointer first. Http2Conn repeats this word for word with GoAway, Close and OnDeadline. The only thing that differs is which three member functions get called. So I'll add a templated helper next to ServerCore that takes the core, the shared_ptr, the executor and three member-function pointers. It wraps each one in the same post-and-lock lambda and returns the registration id together with the slot. Each connection then assigns both with std::tie.

A shared base class would also remove the duplication, but it would force a common hierarchy and common method names on connections whose hooks have different names. The helper needs neither. The behaviour has to stay exactly the same. Every callback must still hold only a weak reference, so a pending timer or shutdown never keeps a dead connection alive, and it must run on the strand. An id of 0 still means the server is already shutting down, and both callers check for it. Tests should confirm three things: shutdown, close and deadline each reach the right member, a connection freed before its callback runs is skipped, and registering during shutdown returns 0.